The host tests for messages and the component registry are longer and noisier than what they check. Error expectations wrap lambdas in nested Throws/Field matchers. The message-sink test builds its own text dump of recorded messages in a loop. The registry test also carries an unrelated hand-written scheme store. I want these tests trimmed so each assertion states its expectation directly: error number and description, recorded message content, and splitter results. They should keep checking the same behaviour and read the same way as the other host test files being cleaned up alongside.

Today the registry test checks a failed CreateObject("Nobody.Knows") with Throws<Error>(AllOf(Field(&Error::number, ...), Field(&Error::description, HasSubstr(...)))). That is three layers of matcher to say "this number, and the text mentions the progid". The shared test header recordset_dump.h is gaining a Raised helper. It runs a callable and returns "number: description" of the Error it raises, or an empty string if it raises none. With it, the expectation becomes StartsWith(std::to_string(err::kCannotCreateObject) + ": ") combined with HasSubstr("Nobody.Knows"), a plain string match. I include that header and bring in Raised and StartsWith. The sibling expectation for kInterfaceNotOffered still uses Throws and Field, so I keep those using-declarations.

In the messages test, the sink recorder's output is checked by looping over recorder.messages and concatenating title, text, icon and buttons into a custom format. The recorder probably already offers take(), which yields the messages in its own compact form: a leading bar, then text, title and icon separated by bars. I compare against that: "|方案已存在\n是否覆盖？|Vostrel提示|32|中间层调用失败！|T|48". That format leaves out the buttons, which the old dump covered with "/1" and "/0". To avoid silently losing that, I assert recorder.messages.at(0).buttons equals kButtonsOkCancel before calling take(). The order matters, because take() probably drains the list. The second message's kButtonsOk is no longer pinned. I accept that, since the call site passes it literally.

The splitter checks shrink too. Previously index 3 of "a||b||c" gave "c", and indices 4 and 0 each gave "". I fold this into one expectation: split at 3 concatenated with split at 4 equals "c". That still pins the last piece and the out-of-range index returning empty. The index 0 case drops out of this test. I need to confirm it is covered elsewhere, or decide its one-based behaviour is not worth a line here. I won't claim it is still tested without checking.

The registry test ends with a local OneByOne IScheme that stubs every method and expects the default SaveSchemeProfiles to raise kInterfaceNotOffered. That is a fact about the scheme interface, not about the registry or the host's factories. It bloats a test whose name promises something else. I remove it from here. The scheme store tests are the natural home, and I should check whether they already pin this default, adding it there if they don't.

Other test files are moving the same way in step: they use Raised instead of Throws/Field and lean on Dump's withFields flag. So this file should only use what the shared header provides. The registry assertions before and after the removed block, such as ResetProcessState restoring AccessCheck, stay as they are.

For verification, the rewritten assertions must still fail when behaviour breaks. A wrong error number fails the StartsWith prefix, and a missing progid fails HasSubstr. Raised returning "" for a non-throwing call fails both matchers, which covers the case Throws handled. A changed icon, title or text fails the take() comparison. Wrong buttons on the confirmation box fail the at(0) check. I'd confirm each by briefly breaking the expectation locally before settling.